The repair benchmark only reports wall-clock time: for one check, for the whole run, and for each phase of the run. On a busy machine that time includes waiting for the processor, so the numbers and the run/check ratio jump around, and it is hard to tell a real slowdown from a loaded box. Each figure should also show the processor time the process actually used, with its own throughput, plus a run/check ratio on processor time next to the wall one. That way a slow result can be read as either more work or just more waiting.

Today the benchmark times everything with `steady_clock`. `TimeCheck` returns a bare double, or -1 when the file will not open. `TimeRepair` stores `row.run` as a double, and the engine fills `job.phaseTimes`, a vector of name/seconds pairs, from its `PhaseClock`. Across repetitions the benchmark keeps the minimum of each number. It prints check and run with MB/s, prints one line per phase, and fails the to-a-new-file case when run/check is above 2.5. All of that is wall time, so a loaded machine skews every figure, and we cannot see whether the work or the wait grew.

I want every timed span to carry two numbers, wall seconds and process CPU seconds. A pair is no longer enough, and a tuple would be opaque. So I will give `RepairJob` a small nested `Phase` struct with `name`, `seconds` and `cpuSeconds`, and change `phaseTimes` to point at a vector of those. Its `<utility>` include then goes away. The benchmark reuses the same type for check and run, so one printing routine handles all three kinds of line.

For CPU time I will use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It counts the whole process, user and system, across all threads, and it has nanosecond fields. `std::clock` would also work, but its resolution and range are less pleasant. In the benchmark, a small stopwatch captures both clocks at construction and returns a named `Phase` on `Stop`. That replaces the old `Since` helper, and check and run become "one check" and "run". The engine's `PhaseClock` needs the same pair of readings, so `Restart` records both. Because `at_` loses its default initializer, the constructor must call `Restart()`, otherwise the first phase would measure from the clock's epoch. Each `Done` pushes both deltas and moves both marks forward.

Taking the best of several repetitions becomes a helper that takes the minimum of wall and CPU separately. The two minima may come from different repetitions. I accept that, because each is meant as a lower bound on its own clock. Phases are still matched by index and only up to the shorter list, as before. The failure path changes: `TimeCheck` used to return -1 and now returns an empty `Phase` with zeros. Both ratios are guarded on the check's value being greater than zero, and the per-line MB/s figures are guarded the same way, so no division blows up. The pass/fail gate stays exactly as it is, on the wall ratio over 2.5 for the not-in-place case. The CPU ratio is printed beside it for the reader.

The output changes shape. A header line gives the mode, the size, and both ratios. Then check, run and every phase each get a line with wall seconds and MB/s, then CPU seconds and MB/s. Anything that parses the old output probably needs a look. Other users of `phaseTimes` that expect pairs also need updating; I should search for them.

A test should pin down that the engine fills `phaseTimes` with the expected phase names in order. It should also check that every entry has non-negative `seconds` and `cpuSeconds`, and that CPU time is roughly no larger than wall time for single-threaded phases. It should confirm that the first phase's wall time is not absurd, which covers the constructor now calling `Restart`.